Choosing the mask is too slow. Every symbol is packed and scored once per candidate mask, and the scoring always walks three words per line, whatever the symbol size. It also visits every function module as a possible block corner and rebuilds masks and difference arrays inside its innermost loops. On targets without a bit-count instruction, each count may turn into a library call. Scoring and packing should become substantially cheaper for every symbol size. The penalty parts and the chosen mask must stay exactly the same as they are now.

Today ScorePenalty calls ScoreLine for every row and column. ScoreLine always shifts and scans kLineWords words. It also rebuilds its two validity masks with LowBits on every call, although they depend only on the side. For small symbols most of those words are zero padding. Every count goes through std::popcount, which on a build without POPCNT can end up in a helper call repeated thousands of times per mask. My plan is to compute the five- and seven-module window masks once per symbol and carry them into the line scorer. The line work then gets templated on the word count W (1, 2 or 3, picked from side <= 64 and side <= 128), so the loops have fixed lengths. I'll also skip the counts when a word's w5 or pattern bits are zero. The carry between words still has to be updated even when w5 is zero. An inline SWAR Popcount covers targets without the instruction.

In BlockScorer, Score calls ScoreCorner for every set bit of the function mask. Most of those corners cannot begin a uniform block. Only a corner whose 2 x 2 square is one colour can contribute, so I'll filter with word-wide tests first: the module against its right neighbour in rows r and r+1, and row r against row r+1. The right neighbour needs bit 0 of the next word shifted into bit 63. I'll also mask with LowBits(side - 1). Bits past the side are zero, so without that mask a light module in the last column would look uniform with its padding. The tail walk gets a cheap Bit check before RunRight. That gives the same result, because RunRight already returns 0 when the module at k has the other colour.

The helpers RunRight, RunStart, ColumnUniform and AnyFunction each fill whole kLineWords arrays, or call LowBits twice, just to read one or two words. I'll make Differ return a single word and add a Range helper for the bits lo..hi inside word w. The range loops then only touch words lo >> 6 through hi >> 6. I'll store the inverse of the inside mask, outside_, so that bits past the side always count as different. That lets RunRight drop its fixed 192 - k fallback: the first outside bit ends the run. This only holds if the last word always has some outside bit, which should be true because the QR maximum side is below 64 * kLineWords. I still want to confirm that against kMaxSide.

PackSymbol zeroes the rows and then scatters single bits into three arrays for every module. I'll replace it with PackRows and PackColumns, which build each word in a register and keep the bits past the side at zero. PackRows takes a flip flag so the function mask (isData == 0) comes from the same routine. ChooseMask's dataRows is currently ~function masked to the inside, and its dataCols is built bit by bit. Both are just the packed isData layer, so they can reuse these helpers.

The Reed–Solomon encoder is being moved to a branch-free product table in the same pass. It is independent of this work, but it serves the same goal of lowering per-symbol cost.

Tests should pin every penalty part (n1, n2, n3, n4) and the chosen mask against the current implementation. They should cover every version, so that sides cross the 64 and 128 word boundaries and reach the maximum. Inputs should include random matrices plus all-dark and all-light lines, to exercise runs that span words and blocks that touch the last column and row. The build should also be run once without POPCNT, to check the fallback count.